When the editor is ended from outside (a TERM, HUP or INT signal, or the display connection dropping), changed pictures are simply lost. They should get emergency copies, as after a fatal error. When nothing has changed, the editor should still shut down in its usual orderly way.

EmergencySave decides per slot whether a picture needs writing, and it does so inline. A slot with no view is skipped. A picture also counts as unchanged when all of these hold: mod_count is zero, fixed and grid equal their saved values, and the background's name and kind match back_name_saved and back_kind_saved (or there is no background and the saved name is empty). The new end-of-run handling for signals and a lost connection has to ask the same question before it saves. If nothing changed it falls back to the normal shut-down; otherwise it saves and exits. Copying that condition into a second place would let the two drift, so that the question "is anything changed?" disagrees with what EmergencySave actually writes.

So I move the test into a per-slot predicate, SlotChanged, and use it in EmergencySave's loop. I also expose AnyPictureChanged, which returns false when Pics().slots is absent and otherwise reports whether any slot is changed. SlotChanged must treat a slot without a view as unchanged, because AnyPictureChanged does not filter those out. Tests should check that a grid-only, a fixed-only, or a background-only change each counts as changed. They should also check that an untouched picture and a missing slot list give false, and that AnyPictureChanged is true exactly when EmergencySave would write something.